Running zv_feature_crypt with an output path that names the input file replaces the input with the result, and the original mapping is lost. This happens whether the input is named directly, through "./", a symlink or a hard link, and in both encrypt and decrypt mode. The tool should refuse such an output, exit 1 with a clear message naming both paths, and leave the input untouched.

Today the tool opens the output path and writes the encrypted or decrypted bytes there, and nothing checks whether that path is the input. Comparing the two strings would only catch the identical spelling. "dir/./map.xml", a symlink "soft" and a hard link "hard" all name the same file without matching as text. The dependable test is probably to stat both paths and compare device and inode numbers, before anything is written and ideally before the input is read. The refusal message should quote the output exactly as the user gave it and the input as given: "zv_feature_crypt: refusing to write OUT: it is the input file IN". The exit status is 1. The sibling zvc_crypt tool and the zvc compiler get the same guard with the same wording, so the check and message should stay consistent across them.

The test covers the plain path, the "./" spelling, the symlink and the hard link, each with and without -d. In every case it checks the status, the exact output text, and that map.xml still holds kMapping. Two successful runs then write to out.cfg, the second over an existing output. A directory listing afterwards must show only hard, map.xml, out.cfg, soft and zv_am.key. That pins down that a good run, including one over an old output, leaves no temporary file beside it. This matters if writing goes through a temporary file that is renamed over the target.